The recorder stores colour as raw packed 4:2:2, which makes recordings large. Colour should be compressed losslessly by default, so every byte the camera sent still comes back. Callers such as benchmarks should still be able to choose raw storage when opening a file.

Today the MatroskaWriter constructor takes only the path and the track descriptions, writes the header, and raises WriteError. It has no say in how colour is stored, and ffprobe reports the colour track as rawvideo yuyv422. I want a lossless codec as the default, probably the one behind kDefaultColourCodec, which the round-trip test expects to show up as utvideo yuv422p. Raw stays available, because the noisy fixture wants files that cost the service little to play. I am adding the choice as a trailing defaulted constructor parameter so existing callers keep compiling. I am not putting it in TrackDescription: it is one decision for the file's colour, not per track. The header has to include ColourCodec.h, because the default argument needs the type and the constant.

Recorder needs the same defaulted parameter to pass the choice through. The writer's State probably needs per-track encoders set up from the choice. Tests should pin two things. Every offered codec gives back every byte, including noise, which is the hard case for a lossless coder. FFmpeg's own decoder should return the recorded colour exactly once it is packed back to yuyv422.